The date-text reader has two near-identical routines that look a word up in a name table: one turns a month name, or its first three letters, into 1 to 12, and the other only answers whether a word is a weekday. The mark check also walks a NUL-terminated array by hand. This doubles the code to maintain and lets the two lookups drift apart. I want a single lookup that serves both tables, a simpler mark check, and dates read exactly as they are read now.

Right now `MonthOf` loops over `kMonths` and returns `i + 1` when `EqualsIgnoringCase` matches either the first three letters or the whole name. `IsWeekday` runs the same two comparisons over `kWeekdays` but only returns a bool. The comparison logic is identical; only the table and the return type differ. A third copy of this pattern, or a fix applied to one and not the other, is the kind of drift I want to stop before it happens.

I'll merge them into one function template, `NameIndex`, that takes the token and a reference to an array of names, deducing the count from the array. It returns the 1-based index or 0, so the month callers keep their values and the weekday caller tests for `!= 0`. I could take a pointer and a count instead, but then every call site repeats the table's length. Deducing it from the array type keeps the month table at 12 and the weekday table at its own size without any literal at the call. This needs `kMonths` and `kWeekdays` to bind to `const char* const (&)[N]`. I still have to look at how they are declared, because a pointer or a differently qualified array would not deduce. The null check on `word` stays inside the loop condition, so a missing token still gives 0.

`IsMark` currently returns false early for a missing or wrongly spaced token, then scans `marks` up to its terminator. Taking a `std::u16string_view` and using `find` on the first character says the same thing more directly. The spacing condition `spaced || !token->spaced` is the exact negation of the old early exit `token->spaced && !spaced`. The existing callers pass literals such as `u","`, and their length comes from the terminator just as the old loop's did. So a mark set behaves the same unless someone embeds a NUL, which nobody does.

On edge cases: the three-letter prefix comparison happens first, exactly as before, so abbreviations and full names match the same way. "May" matches both comparisons, as it does today. In `ReadDate`, the weekday skip, the month-first and day-first branches, and the final `*date` assignment all keep their order. The only difference is that the weekday and the month are looked up through the shared function. Nothing outside this reader appears to call the two removed functions, but I'll search the project before deleting them.

Tests should pin down that behaviour is unchanged. "Mon, Jan 5 2024" and "Monday, January 5, 2024" should read the same date. Day-first forms such as "5 Jan 2024" should still work. A non-name word in the weekday position or the month position should still be refused. Abbreviations in mixed case should work, and a spaced mark should be rejected where the call does not allow one. A check on December also confirms the 12th entry maps to 12.